When a lock wait runs out, the caller learns who held the lock only by asking the FileLock afterwards through a separate Holder() accessor. That state is kept beside the lock and can go stale. The wanted outcome is that Lock and LockNamed return the status together with the reason, as the platform lock call already does, so the holder's name arrives with a timeout. The tests should follow the new return.

Right now FileLock::Take calls partsc::LockDescriptor, which already returns an OvResult<OvLockResult> with a status and a reason. Take then throws away the result: it copies the reason into holder_ only when the status is kTimedOut and returns the bare OvLockResult. Lock and LockNamed pass that bare status on, so a caller has to read Holder() later to learn who held the lock. Take also saves and restores errno around close so the caller can still read the system's reason. It is simpler to return the OvResult itself from Take, Lock and LockNamed. Then the reason travels with the status, and holder_ and Holder() can go. The other failure paths in LockNamed (a failed open, missing, giving up after the tries) return the status with an empty reason. The success path returns a default OvResult, which is probably kLocked. LockDescriptor(int, mode) becomes Take(...).Ok().

Every caller of Lock, LockNamed and Holder() needs a look, because those that compared against OvLockResult now have to read .status. The tests in this file do just that: they compare .status against kLocked, kBusy and kMissing. What they check stays the same: only a regular lock file is taken, a held lock is busy to others, and a removed lock file is reported missing without `create`.